The sales statistics pie charts cut their slice labels short, so shop owners cannot read which goods a slice stands for. This is worse with long goods names or a larger program font. Each slice label should show whole. The chart should still fit its window and stay readable.

Today ShowPie sizes the pie at 0.6 of the chart and turns every slice label on. It also puts the legend on the right. That legend repeats the slice names and takes width from the plot area. Qt cuts short any label that does not fit beside the pie, so long goods names lose their ends. I could make the chart bigger, but the window fits the MDI area and its size is not mine to change. The legend, though, says nothing the labels do not already say.

So I hide the legend and shrink the pie to 0.5, which leaves half the width to the labels, a quarter on either side. A very long name might still not fit in a narrow chart, so I want a test that sets a long goods name in a sales chart and checks that the label's text is shown whole. That check belongs next to the new goods-column width checks in the window-fitting tests. The grid column floors are a separate change in another file.